The editor in a terminal ignores the mouse. Clicks and wheel turns either do nothing or arrive as stray escape bytes. Users expect to click and scroll in the editor, so the terminal should report button presses, releases and wheel turns with their cell and held shift keys. Those reports should come through the key input alongside keys. A program the editor runs, a stop to the shell, an abort and the end of the editor must all leave the terminal without mouse reporting.

Today the Terminal class reads keys through its TerminalKeyDecoder and hands back kKey, kNone, kResized or kEnded. Peek holds a single peeked PcKey. Nothing asks the terminal for mouse reports, so there is nothing to decode. I will add a kMouse read result that carries its data in a MouseEvent kept on the input, with a LastMouse accessor on KeyInput. Putting the mouse data into PcKey would stretch that type past what it means. When the decoder yields a mouse report, Read stores it in mouse_ and returns kMouse. Peek has to remember which kind it holds, so I add peeked_kind_. A peeked report then stays pending for the next Read, just as a key does.

Switching reporting on and off goes into a MouseReporting(bool) member. A mouse_on_ flag avoids redundant sends, and an out_ FILE pointer is used for writing the sequences. StopForShell turns reporting off before endwin, and Reenter turns it back on after keypad. Suspend/Resume and the end of the editor need the same handling. The abort path must turn it off before its message goes out; where that happens still needs a look. Callers need updating too: keybd's ReadKey returns KEYBD_MOUSE but drops reports while the size notice is up, KeybdPurge also discards mouse reports, and the stepped test input passes kMouse through. The pty test should cover several things: SGR and legacy reports interleaved with a key, the Peek-then-Read case, reporting off before the alternate screen is left around a child program, and off after destruction and on the abort path.